The main window sometimes comes up at the wrong size when a stored window size is restored. The stored size is the outer size, frame included. Some window managers add the frame only a while after the window appears and send no event for it. When that happens, the frame is never taken into account and the window stays too large. The stored size should mean the same thing on every start, whenever the frame turns up.

At present, showEvent checks, each time it runs until a frame is found, whether frameGeometry differs from geometry. If it does, it subtracts that frame and the menu bar height from the stored outer size and fixes the client area. If the frame is still empty at that moment, nothing checks again until the next showEvent, because frame changes arrive with no event of their own. I want a single routine that can be called repeatedly. It should work from frame margins (left, right, top, bottom) rather than a size difference. It should run once from showEvent. While the frame is still pending, a timer every 50 ms keeps calling it, and the timer stops once the frame is found or after about 60 looks, so it does not run forever.

m_placementFramed becomes m_framePending, which starts out true. I also add the timer and a look counter. The routine must do nothing until the form has loaded. When the size comes from the design, it should clear the pending flag without resizing. Tests should cover two cases: a frame that appears late is still applied exactly once, and the timer stops in both the found and the gave-up cases.